Loading a large program fills the paged record store one page at a time, and each fresh page faults on every small system page of it as it is first written. On big files this slows the load. Page allocation should stop paying that per-page faulting cost. A failed allocation must still come back as an ordinary null result, and pages must still be given back correctly whenever their last holder lets go.

Today NewRecordPage hands out a page, and PageRef::reset calls delete on it when refs reaches zero. That means each page is probably its own heap allocation. A read that fills page after page touches fresh memory on every page, so it takes a fault on each small system page underneath. I want to cut pages from large blocks of fresh memory (platform/fresh_memory.h) that are made present when the block is taken, so the faulting is paid once per block and not once per page. Because a page no longer comes from new, delete is wrong for it. I'll add FreeRecordPage as the only way to give a page back and switch reset to call it. Anything else that deletes a page directly still needs a look.

Pages can be freed in any order, so a block must stay alive while any page cut from it is still held. A freed slot must be reused without touching its neighbours. NewRecordPage must still return null when a block can't be had, and the test hook that makes allocations fail should keep working. The test should take pages across many blocks and check that each new page starts with refs 1 and sound 0. It should free every third page plus the whole first block, then take pages again, and check that no reused page aliases a kept one and that kept pages keep their records. It should also fill a store past several blocks and confirm a snapshot reads the records back after ReleasePages.